Today, literalsAsParameters leaves every SELECT exactly as written, so queries that differ only in their literal values are each prepared as separate statements. SELECT statements should have their literals bound as parameters the way INSERT, UPDATE, DELETE and REPLACE already do. Result column names must stay as written, so select-list literals are left in place.

Right now literalsAsParameters only handles INSERT, UPDATE, DELETE and REPLACE. It returns nullopt for a SELECT, and the kept-literals test even lists "select id from t where id=1" as something it leaves alone. Queries therefore get no benefit from sharing one prepared shape. I want to add SELECT, but there is a catch. A result column with no alias takes its name from its text, so "select 5, 'a'" has to keep reporting a column named 'a'. That means literals in any select list stay as they are, including in subqueries, derived tables and every arm of a union. The one exception is the outermost select list of a row change, as in "insert ... select 7,b", where the values are only stored and no names are exposed.

The existing exclusions still apply: column positions after BY, RETURNING, ON CONFLICT targets, and statements that already carry their own parameters. Tests should cover a mixed query with a subquery, a derived table, IN and UNION, where only the WHERE literals become parameters. They should also cover the insert-select case, "select 1, 'a' from t" being kept, ORDER BY 2 being kept, and an engine check that column names and per-row values survive. The header comment needs rewording to match.